Two gaps in the device emulator are making tests weak. First, if the emulated service is stopped and started again while a task is running, that task never finishes, so we can't test a client resuming after a service restart. Second, tests compare the open-connection count right after a close, and that races with the emulator's own bookkeeping. They need a way to wait for an exact count, with a timeout.

Today a task in state "R" only finishes through a timer that the service schedules while it runs. When stop() tears the service down, those pending completions are probably lost. After start(), the task table still holds the "R" entries, but nothing ever moves them on. So in start(), once the server is in place, I collect the IDs of tasks still marked "R" while holding impl->mtx. I release the lock, take a snapshot of the options, and schedule finish_task for each ID through impl->after, using taskDelayMs clamped to at least 1 and the configured taskState. That matches what a normal run does, without a separate code path. I do the scheduling before the io thread starts, so the restarted service is ready once the client reconnects. Whether after() must not hold mtx still needs a look.

For connections, open_connections() reads the count once, but closing is asynchronous. I add a wait that takes mtx and waits on the existing changed condition variable until connections.size() equals the count exactly. I still need to check that connect and disconnect notify changed. Tests then swap EXPECT_EQ on the count for this wait, and a resume test restarts the service mid-task and expects the task to finish.